The escape byte (27) is defined separately in several places: one header declares it as an inline constant in the kv namespace, some source files define their own copy in an anonymous namespace, and test files each build their own one-character escape string. The copy-request builder also keeps a private carriage-return constant. These copies can drift apart, and a local copy next to the header's copy makes the unqualified name ambiguous in any file that sees both. There should be one shared definition of the escape byte, and the request bytes must stay exactly the same.

Right now the copy-request builder defines `kEsc = 27` and `kCR = 13` in its anonymous namespace inside `kv`. It uses them to build the print and fetch sequences for receipts, daily totals, raw headers and interval requests. `Built` appends a final CR. `IntervalRequest` writes ESC, 'X' and a letter, then the start value, CR, the end value and CR. Another source file keeps its own anonymous-namespace `kEsc`. A register header declares `inline constexpr char kEsc = 27` straight in `kv`, next to `kTenders` and `kDenominations`. If any translation unit gets both that header and a local `kv::{anon}::kEsc`, the unqualified `kEsc` is ambiguous. That is the real hazard behind the duplication.

I'll move the escape byte into `base/control_bytes.h`. Every file that uses it will include that header, and the local definitions and the register header's inline one go away. For the carriage return, I considered adding a shared `kCR` next to `kEsc`. But in this builder the character literal `'\r'` says exactly what the byte is, so I'll use it wherever `kCR` appeared. That includes the append in `Built`, the separators in `IntervalRequest`, and the receipt, daily and raw-header branches. The shared header then holds only what more than one file needs. The bytes are identical, and `std::string + char` behaves the same with a literal as with the constant.

Other files need to follow. The register header now gets `kEsc` through the new include, so whatever relied on its inline definition keeps compiling. The sale model tests and the sale-item tests drop their local `const std::string E(1, kEsc)` and switch to `using test::E`. That shared test helper needs a look to confirm it is exactly one ESC byte. I should also grep for any remaining local `kEsc` or `kCR` definitions that would make the name ambiguous again.

The tests should pin the exact output. A daily fetch should give the fetch prefix, the number, CR, "9999" and a trailing CR. A raw-header fetch is the same with "8888". A receipt print with a non-zero `kbldu` should start with ESC, 'C', 'b' and put CR between the two numbers. The interval requests should put CR after both the start and the end value. Any byte change in those sequences would be a regression.